The sources for the Tcl command handlers (time series, eigen, model, node) and their tests do not follow one consistent layout. Binary operators start continuation lines in some places. Long initializer lists are packed several items to a line. Several statements run past the line width used elsewhere, and switch case labels sit flush with their switch. Anyone who runs the project's formatter gets unrelated whitespace churn in their diffs. The goal is to bring these files in line with a single style so future reviews show only real changes. Behaviour, messages and tests must stay exactly as they are.

The time-series file mixes two wrapping habits. In `pathSeries` and `timeSeriesCommand`, every multi-part `fail(...)` message built from `QStringLiteral` pieces puts the `+` at the start of the next line. The same goes for the `||` chain that checks `-file`, `-filePath` and `-fileTime`. Several `model.statusMessage = ...` assignments, the `cannotOpen` string and the eigen "unknown option" message run well past the width of the surrounding code. The `isIgnoredSeries` name set and the eigen `options` set are each packed into a few dense lines. That makes it hard to see at a glance which names are present.

The cause is plain drift. The code was written by hand in one style, and the formatter the project expects wraps differently. As a result, anyone who formats a file they touch gets dozens of unrelated hunks. The fix is to reformat these files once, fully, in the target style. That means trailing binary operators with aligned continuation lines, and statements that are too long broken after the `=` with the right-hand side on an indented next line. The `isIgnoredSeries` set gets one entry per line, aligned under the opening brace. The eigen `options` set is laid out as an aligned grid. These are what the formatter produces for these two lists.

I am choosing not to hand-tune a few spots and leave the rest alone, because that would still leave the formatter with work to do on the next touch. I also won't rewrite the message construction, for example by merging the `QStringLiteral` pieces into one literal, even though the code suggests it. That would change how the text is built and would mix a content edit into a whitespace-only change. Every concatenation keeps the same pieces in the same order, so each warning string stays byte-for-byte identical.

The sibling files need the same treatment so the style is uniform. `isBasicBuilder` and the usage message in `modelCommand` move to trailing operators. The ndm/ndf read error gets its `.arg(...)` call wrapped under a broken `fail(`. The `switch (model.ndm)` gets indented case labels with one statement per line, and `nodeCommand` puts each chained `.arg` on its own line. In the tests, the `fieldNames` list becomes one entry per line, and the `oks` table in the model-command test goes one row per line. A few long `QCOMPARE` and declaration lines get wrapped as well. Nothing else there should move.

The risk I need to watch is an accidental content change hidden in a reflow. That could be a dropped or duplicated entry in one of the string sets, a reordered piece of a message, or a statement that lands in a different branch once the case labels are re-indented. I'll check that `isIgnoredSeries` still holds the same twenty names and that the eigen set holds the same nineteen options. The switch arms must still map ndm 1, 2 and 3 to ndf 1, 3 and 6 with the same default failure. The test tables must keep every row, including the multi-line model scripts and the trailing builder case with its comment.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the guard. The model-command test compares exact warning text, including the incorrect-argument usage message. The JSON test checks keys in declared order and round-trips values. Both should pass without edits to their expectations. A useful extra check is that running the formatter over these files afterwards produces no further changes.